In the pipelined distinct-lines scan, the helper threads already find every line and hash it, but they pass only the hashes to the consuming thread. That thread then searches the text for each line break a second time so it can recover each line's extent. On large inputs this repeated scan costs real time on the thread that does the lookups, which is the bottleneck of the pipeline. The consuming thread should get each line's extent from the helpers and not search for breaks again. Results must not change, including for very long lines.

Right now `ScanPipelined` splits the text into runs, one per helper. Each helper walks its run with `LineScan::LineAt`, hashes either the body or the whole line depending on `FKeyKind`, and pushes only a `uint32_t` hash into `Run.Hashes`. On the main thread the loop over `Runs[Current]` calls `LineScan::LineAt(FText, At)` again for every line to get the `TLine` it gives to `LookUp`. The comment explains that choice: storing the lines would take more room than their text when the lines are short. So every break is searched twice, and the second search happens on the thread that also does the memory-bound lookups.

The fix is to send back a little more than the hash, but far less than a full `TLine`. A 32-bit length per line is enough. From the offset, which the main thread already advances in `At`, plus the length, the body can be recovered by looking at the last one or two units. `LineAt` cuts a line so that its only CR or LF units are the break at its end. So trimming one trailing LF and then one trailing CR gives back `BodyLength` without scanning. I'll add a small helper, `LineOfLength`, that builds the `TLine` this way. Pairing the length with the hash in one struct keeps each entry at 8 bytes, with each line's hash and length side by side.

I could store full `size_t` lengths, or offsets, but that doubles the per-line footprint for no gain in the common case. I could also store the body length as well, but that is derivable. A 32-bit length with a sentinel for overflow is the cheaper option.

The edge case is a line of 2^32 units or more. I'll reserve `UINT32_MAX` as `LongLine`. A helper stores it when `Line.Length` is not below it, so a line of exactly `UINT32_MAX` units also takes the fallback. When the main thread sees the sentinel it falls back to `LineScan::LineAt`. That is correct because `At` is still accurate: it is always advanced by the true `Line.Length`. Empty-length lines can't occur, since each cut advances `At`, but `LineOfLength` guards `Body != 0` anyway. The body trimming must match `LineAt` for a lone CR break, a lone LF, CRLF, and a final line with no break. Checking LF first and then CR handles all four. A CR-only break isn't trimmed by the LF check and is removed by the CR check.

Other things that change with it: `LineCount` now sums `Run.Cuts.size()`, the prefetch reads `Cuts[I + LookAhead].Hash`, and `Run.Cuts.clear()` replaces the old clear. The run comment needs rewriting, because the old rationale about cutting lines again no longer holds except for long lines. Whether `TLine` has exactly the field order Offset, Length, BodyLength still needs a look before I brace-initialise it.

Tests should pin down that the pipelined path yields the same distinct lines, with the same offsets, lengths and body lengths, as the single-threaded path. They should cover text mixing CRLF, lone CR, lone LF, empty lines and a final unterminated line, in both key kinds. A line of at least `UINT32_MAX` units is impractical to test in general. If there is a seam, the sentinel fallback is worth a narrow check. Otherwise a review of that branch will have to do.